On the weekly menu list screen, running a second build (pressing the build button again with a different date range or meal selection) does not show its rows in the grid right away. The grid should reflect the latest build immediately, so users see what they just asked for, including an empty result.

The test in EtlapHetiScreensTest already builds once and checks the printed pages. What is missing is a check that a rebuild refreshes DBGrid1. The likely cause is that the grid's model is set or queried once, after the first build, and is not refreshed afterwards. The fix probably belongs in the screen's BitBtn1 handler, which should refresh or re-query the model after each build instead of relying on a one-time setup. I still need to look at how the model is bound to the grid before choosing where the refresh goes.

The test should cover two builds in a row. First, a range starting 2026-01-01 should leave the grid at zero rows, showing that stale rows are cleared. Then, with year 2025, Hetfo() as both dates, and meals "01" and "02" chosen in lbxEtkezesek, the grid should show four rows straight away, with no reopen step.